Several display tests open a chart view the same way, over and over. Each one looks up the node by id, asserts it exists, casts its window to a chart view, asserts the cast, and shows the node. The copies are easy to get subtly wrong and make the tests harder to read. Each test should instead get a shown chart view for a node id in one step, keeping the same failure checks.

Today the two loops in this file, and the chart-titles test, each call m_frame->Framework().GetNode, ASSERT_NE the node, dynamic_cast node->m_pWnd.data() to CChartView, ASSERT_NE the view, and then call Show(node). I want that folded into one helper in the shared test fixture, next to Show, that takes the id and returns the shown view or null. ASSERT_* only returns from the function it is written in. So inside the helper I use EXPECT_NE on the node and the view, print the id on failure, and skip Show when there is no view. The caller keeps its own ASSERT_NE(view, nullptr) to stop the test. The node check has to guard the cast, or a missing node would be dereferenced. That header also needs to include chart_view.h, since the helper names CChartView.

The behaviour under test should not change. Each call site simply swaps its lookup-cast-show block for one call and keeps its SCOPED_TRACE and drawing logic. One ordering detail: Show used to run after the view assertion. Now it runs inside the helper, before the caller asserts, but only when the view is non-null. So a missing view still stops the test before Show runs.